When opening or using a bookkeeping fails, Firebird's error text is shown raw. Users can't tell a damaged or foreign file from a file held open by another Brevalo program, a missing file, an unreachable server or a wrong password. The cause often sits only in Firebird's secondary codes. Each such error should show a German sentence naming the cause above Firebird's own text, so users know what to do.

DbError keeps every GDS code of Firebird's status in gdsCodes_. It appends the primary gdsCode_ at the end if the list lacks it, and it tests membership through a private hasCode that only the constructor and isLockConflict use. To turn an error into a German reason, code outside the class needs those codes. An "I/O error" primary code (335544344) alone says nothing; the detail code after it tells a short file from a file another program holds or a missing one. So I'm making the lookup public as hasGdsCode and exposing the whole vector through a gdsCodes() accessor. I'm also renaming the constructor parameter from allGdsCodes to gdsCodes to match. Keeping the name hasCode would be ambiguous next to sqlCode and sqlState, so I'm renaming it and updating the callers in the constructor and isLockConflict.

The accessor should promise that the primary code comes first. So when the primary code is missing from the list, I insert it at the front instead of pushing it to the back. When the list already contains it, the order stays as given. An error with code 0 and no codes, which is our own kind, keeps an empty list. The translation into German probably belongs in a separate unit working on a DbError, plus a dbErrorWith overload for callers. A table-driven test should build DbErrors from real Firebird 3 code sequences and pin down the reason for each case. It should include the lock conflict and the code-less error, which get none.